When a program walks shared tables read-only and seeks and skips through their index bags over and over, every single operation takes the bag's read lock and checks its change counter again. Such walks are slow. We want a way to hold the bag read lock over a short run of many reads. Writers on other workstations must still get their turn between runs.

Today the Bag interface only has a scoped guard for writing, built on lockWrite/unlockWrite, and the rest of the read path takes and checks the lock once per operation. I will add a read-side counterpart. It is a non-copyable RAII ReadLock that calls new protected virtuals lockRead/unlockRead. The base versions of those do nothing, so in exclusive mode holding it costs nothing. BagImpl overrides them with beginRead/endRead. I keep a default no-op instead of a pure virtual, so other Bag implementations need no edit. The comment must warn that writers wait while the lock is held.

Callers get a ReadWalk over a list of areas. It turns on read-ahead, takes a ReadLock on every bag in area order, and releases them newest-first. renew() releases and retakes the locks between stretches. A test should check that a writer elsewhere waits at most one stretch. It should also check that a walk on an exclusive bag behaves as before, and that destruction still works after an area is closed.